The table API has a separate "bookmark" concept (a type alias, a getter, a validity check and a goto) that is really just the physical record number under another name. The trace close/re-open code and the table tests go through this indirection. The goal is one plain way to refer to a record, by its record number, so the API says what it means and has fewer redundant calls.

Today closeTraces and reopenTraces take a vector of db::Table::Bookmark. For each one they skip it unless bookmarkValid holds, then call gotoBookmark before editing. But Bookmark is just an alias for uint32_t, the record number. bookmark() returns recno, gotoBookmark simply calls go, and bookmarkValid checks that the value is at least 1 and no more than the record count re-read from disk. So the concept adds nothing. I'll drop the alias, bookmark() and gotoBookmark. In their place goes hasRecord(uint32_t), with the same bounds check and the same count reload. The trace functions then take a vector of uint32_t record numbers and call hasRecord and go directly.

Behaviour must not change. Record numbers past the current count are still skipped, as is 0. The header comment becomes "records that still exist". Any callers that collect bookmarks, probably the trace grid's selection code, need a look so they pass recno() instead. The table test gets renamed and switched to recno/hasRecord/go. It should still show that a saved record number stays valid after another append, that 99 is rejected, and that going back lands on the "FIRST" record.